The Printer Setup button on the graphs window opens the system print dialog. That dialog's main button says "Print", so it looks as if it will print, when the user only wants to set things up. It also gives no reliable way to pick a PDF file that later printing will actually write to. I want a real "Printer Setup" window with no print button. In it the user picks a printer or a PDF file (with a Browse button), and portrait or landscape. Nothing is printed until Print is used. OK keeps the choices and Cancel leaves everything as it was.

Today ToolButton11 on the graphs window opens a modal under the name "TPrinterSetupDialog", but it is a QPrintDialog built on the printer's QPrinter. The existing test reaches into `printer()->pageLayout()` and `setPageOrientation`, returns mrOk or mrCancel, and checks only that the orientation starts portrait, follows on OK and not on Cancel. A QPrintDialog is a print dialog: its accept button says "Print", and its file output does not clearly carry over to what our TPrinter later writes. For a setup step that is the wrong tool. The user should choose where the output goes and how the page is turned, and print later.

I am replacing it with a small form of our own, TPrinterSetupDialog, in platform/printing. It keeps the same modal name, so the test script's expectModal still finds it. It is titled "Printer Setup" and has a PrinterName combo with a PDF-file entry (kPdfFileEntry), a FileName line edit, a Browse button, Portrait and Landscape choices, and OkButton and CancelButton. No button text may contain "Print". I considered keeping QPrintDialog and relabelling its button, but its behaviour on accept and its control over the output file would still be Qt's, not ours.

The form opens showing the current state. For a PDF printer it shows the PDF entry, the printer's current output file name, and the current orientation. Browse opens a file dialog. The extension comes from the chosen filter, so choosing "chosen" with the PDF filter gives "chosen.pdf". OK writes the file name and orientation into the printer's set-up device. Cancel writes nothing: after a cancel the orientation stays landscape and the device's outputFileName stays the chosen file. An empty file name with the PDF entry selected must disable OK, because a PDF needs a name.

A TPrinter with no QPrinter behind it, like test::ImagePrinter, must still get the orientation. For it the printer combo and file name are disabled while OK stays enabled. The setup must not draw anything on such a printer, so its Calls stay empty.

Printing has to pick up the chosen file. The QtPrinter side now makes a fresh device per document and copies the output format, output file name and page layout from the set-up device. So whatever the dialog writes into that device should probably be what the next BeginDoc uses. I still need to check that choosing a native printer in the combo sets NativeFormat and a printer name, and that choosing the PDF entry sets PdfFormat, so the copy takes the right branch.

The graphs tests should pin down several things. The title and the absence of any "Print" button. That the form opens with the PDF entry, the first file and portrait. That OK is disabled for an empty name. That Browse fills in "chosen.pdf". That after OK the orientation is landscape and no file exists yet. That Print then writes chosen.pdf and never first.pdf. And that Cancel keeps landscape and the chosen output file. A second test covers the device-less printer: the disabled controls, OK accepted, landscape applied, and no drawing calls. The includes move from QPageLayout and QPrintDialog to QComboBox, QLineEdit and the new dialog header.